Drawing a 4D diagram through the Qt canvas is slow. Such a diagram strokes tens of thousands of short edges, and the canvas hands each one to the painter on its own, so the per-call overhead far exceeds the cost of the pixels. Many edges are also drawn twice, once in each direction, which adds nothing on a plain image. Rendering should get much faster while producing exactly the same pixels as today, on images as well as on other devices, and without changing how callers use the canvas.

Today `LineTo` calls `painter_.drawLine` at once for every solid segment. `SetPenColor` and `SetPenWidth` rebuild the pen through `ApplyPen` whenever it changes, tracked by a `penChanged_` flag, and font changes go through `ApplyFont`. Each call is correct but costs a full trip through the painter. For the thousands of pieces in a 4D diagram, all drawn with the same few pens, that overhead is where the time goes.

My plan is to keep the segments of one pen in a `pendingLines_` vector of `QLine` and hand them to the painter together. Qt still strokes each line of such a batch by itself, so the pixels match those of separate calls. The batch has to be drawn, in order, before anything could change the outcome. That means before the pen colour or width changes (a new `ChangePen` folds the two setters together), before `FillRect`, before polygons and text, on an explicit `Flush` that the base canvas interface probably needs to declare, and in the destructor. The destructor draws the lines still held back, so the class must not be copied, or a batch could be drawn twice. `SetPenStyle` no longer has to draw the batch: a clear pen draws nothing and leaves the solid pen alone. Because batches defer drawing, the painter's pen is set just before each draw. I'll keep a constant no-pen and a text pen for the other drawing paths.

The second saving is retraced edges. The painter draws both directions of an edge so that both end pixels get set on surfaces that leave out the last one. On an image with no transform or clipping, a thin line sets the same pixels whichever way it runs, so a segment that exactly reverses the previous pending one can be dropped. I'll record `imageBounds_` only when the device is an image. Both endpoints must lie inside it, because a line clipped at its start may round differently and must still be drawn both ways. Wider pens, transformed painters and non-image devices keep every segment.

Tests should compare pixels rendered with the new canvas against lines drawn one by one. They should cover pen changes in the middle of a path, a fill or polygon drawn after pending lines, clear-pen segments, and retraced edges both inside the image and running past its edge. They should also check that lines still pending when the canvas is destroyed are drawn.